A value stored with setValue does not survive a text round trip when it contains "//" (a database URL, for example), a line break, or the control character 26. When the text is parsed again, the "//" starts a comment and cuts the value, and a line break ends the line early. Such values should come back exactly as they were given. Text that an author writes by hand must read as it does today, with "//" still starting a comment.

Today setValue builds key "=" value and passes it straight to setLine, and getString returns entry->value() unchanged. Nothing in memory is lost. The loss comes when text() is parsed again: the parser treats "//" as the start of a comment and a CR or LF as the end of the line. I can't change how "//" parses, because hand-written files depend on it. So the fix has to go on the write path, with getString undoing it on the way out.

I'll use character 26 (0x1A) as an escape. It is followed by "e" for a literal 0x1A, "s" for a slash that comes after another slash, and "r" or "n" for the line-end characters. Escaping only the second slash of each pair breaks every "//" and leaves single slashes alone. When unescaping, a 0x1A at the very end, or one followed by anything that isn't a code, is kept as it stands. Hand-written text that never contains 0x1A reads exactly as before. A value with nothing to escape is stored untouched, so plain text still gives the same output. The header comments on getString and setValue need updating to describe this.

The test should take values like "QPSQL://...", "///", "a/b/ c /", CR and LF, runs of 0x1A and a trailing 0x1A, and check three things. getString should return each value as given. text() should contain no "//" and exactly two line feeds. Parsing the text again should give the same value back. It should also check that "k=a // note" still reads as "a".